Today the program always expects the faultrelay-deliver helper to sit in the same folder as itself. That is true in a build tree but not in a normal install, where the helper is often placed in a different directory, such as a libexec-style location. In that layout crash reports can't be delivered. The program should find the helper at the location chosen when it was built. A relative install location must still work after the whole installed tree is moved. The same-folder lookup should remain as the fallback for build trees.

Right now DeliveryProgramBesideThisOne reads /proc/self/exe. It takes everything up to and including the last slash and appends kDeliveryProgramName. If readlink fails, the folder is empty and the result is just the bare name. I want a build-time path, FAULTRELAY_DELIVER_PATH, tried first. If it starts with '/', I use it as it is. Otherwise I resolve it against the program's own folder, never against the working directory, so a relocated install keeps working. When the folder is empty and the path is relative, I skip the installed candidate entirely rather than hand back a relative path that would depend on the working directory. I only accept the candidate if access with X_OK succeeds. Otherwise I fall back to the old same-folder path, which keeps build trees running without installing anything.

The function is renamed to FindDeliveryProgram, because it no longer only looks beside the program. DefaultHooks and the header declaration and comment change with it. The build system probably needs to define FAULTRELAY_DELIVER_PATH, and that still needs a look. Tests should pin down four cases: an absolute path, a relative path joined to the folder, the fallback when the candidate isn't executable, and an empty folder.